The socket and name-resolution helpers print their failure messages straight to stderr. A program that embeds the library cannot redirect, filter or silence them, and they never reach its log alongside everything else. Examples are a failed SO_REUSEADDR, a bad argument to the accept helpers, a too-small buffer in read_upto_X_bytes, an unexpected address from hostname_to_ipaddr, and an unknown family in ipVersionOfSocket. These messages should go through the project's common logging facility at error severity. The wording and the return values should stay the same, to match the modules that are being moved onto the same logger.

Each diagnostic in this file is a bare std::fprintf to stderr. There are seven of them, in bind_tcp_socket, bind_tcp6_socket, both accept_*_connection_request functions, read_upto_X_bytes, hostname_to_ipaddr and ipVersionOfSocket. Each one sits on a path that then returns an error value such as -1 or 0, except the two SO_REUSEADDR ones, where the bind still goes ahead. The file describes itself as stateless and reentrant, and the printing carries no state of its own, so that property is not what breaks.

The problem is where the text goes. This is library code used inside longer-running processes. Writing to stderr means the host cannot choose the destination, cannot apply a level filter, and cannot interleave these lines with the rest of its output. Other modules, such as the PDU copy and cleanup code, the message dumpers and the filesystem table, are moving the same kind of call onto the logger in qel/log.h. This file should follow so that no stray stderr writers remain.

Every one of these messages reports a failure or a rejected input, so I route all of them through qel::logError. I am not sorting them into warning or info. The PDU cleanup code uses logInfo for its verbose-only notes and logWarning for the count mismatch, but nothing here is optional chatter, so a single severity fits. I leave each format string and its arguments unchanged. That keeps the swap mechanical and avoids mixing a wording change into a routing change, since someone may be searching logs for the existing text. The only new dependency is the include of qel/log.h, which I place next to qel/strutil.h.

The logger is printf-style and probably carries a format-checking attribute. The message dumper works around the Windows ms_printf check for %llx by formatting into a buffer first. None of the formats here need that, because they use only %d. The arguments are plat::lastError(), plain ints, and values already static_cast to int for ai_addrlen and ss_family, so the check should pass on every target without a snprintf detour. I still want to confirm that plat::lastError() returns int on every platform. I should also check that the logger is callable from any thread, since these helpers are called concurrently and the file promises reentrancy.

Nothing else in this file has to change. Control flow and return values stay the same: SO_REUSEADDR failure still falls through to bind, and the argument checks still return -1 before touching the socket. Callers see identical results and only the output path differs.

For tests, I want a capturing log sink if the logger allows one. That still needs a look. With a sink in place, accept_tcp_connection_request and accept_tcp6_connection_request called with a null port should return -1 and record one error-level message carrying the existing text. read_upto_X_bytes with maxlen below X should return -1 and record its message including both numbers. A test should also confirm that nothing is written to stderr in these cases, which pins down that the direct writes are gone.